The rule for "LLDB is actively holding the debuggee" (running, stopped, crashed or suspended) is written out separately in three places under three names. Pause, detach, terminate, session stop and process following should share one definition so they cannot drift apart.

Right now this file has a local IsDebugged(lldb::StateType), used by Follow, which accepts any state for which SBDebugger::StateIsRunningState is true, plus eStateStopped, eStateCrashed and eStateSuspended. The Pause code has HoldsDebuggee and the lifecycle code has IsAlive. Both repeat the same state test on an SBProcess and also require process.IsValid(). Three copies of one rule will drift, and the differing names hide that they mean the same thing. I'll move the predicate into a shared ProcessStates.h and remove all three local copies. Callers pass an SBProcess, while Follow already has a state in hand, so the header probably needs both a state overload and a process overload. I want the process overload to keep the IsValid check.

The edge cases are an invalid process, a process that has not launched yet, and one that has exited or detached. All of these must stay "not debugged". Pause still falls back to process.Stop() in that case so that LLDB reports its own error text. I'll move that explanation to the Pause call site. A test should cover each state: the running states, stopped, crashed and suspended should count as debugged, and exited, detached and an invalid process should not.